The upgrade engine's test suite repeats itself. The same behaviour is checked more than once: comment filtering in script pieces, procedure text preparation, table creation and alteration, and phase running, each at more than one level. Every change to these paths means editing several near-identical expectations. I want a leaner suite that keeps one clear test per behaviour. Nothing that is still needed should lose its only check.

Two groups of tests live in this file. The FilterScriptPiece tests cover line comments, a block comment spanning several pieces through the shared inComment flag, and either closing mark ending either kind of comment, including a comment that leaves an empty statement. The PrepareProcedureText tests cover upper-casing CREATE PROCEDURE and extracting the name, plus the CREATE/ALTER swap in ProcedureStatement, and separately where the name is cut. I am dropping SkipsBlockCommentsAcrossPieces and UpperCasesKeywordsAndNamesTheProcedure. I am keeping SkipsLineComments, EitherClosingMarkEndsEitherComment and CutsTheNameAtBlankParenthesisOrLineEnd.

The risk is losing the only check on some behaviour. The CREATE/ALTER handling is probably still exercised through ProceduresAreCreatedThenAltered in the schema change tests. A comment staying open across pieces is less certain. The script test in that suite also fed a block comment across pieces, and it goes in the same sweep, so I still need to look at whether any remaining test carries inComment from one piece to the next. If none does, I would keep one such case rather than leave that state unpinned.

The same pruning in the other test files removes table phase, run phase and catalogue column cases. Their now-unused includes (table_phase.h, run_phases.h) and the kCount and kTableHeads query constants go with them, so nothing dangles. In this file I only need to keep the braces between the remaining tests intact. The remaining tests should still pass unchanged.